Pressing the main keyboard's = or + key, or its - key, reaches the program as key code 0, and so do the keypad's 0, + and -. They need to arrive as their usual virtual-key codes so these keys can make the picture brighter or darker, including on layouts where + sits on a different key.

Today virtualKeyFromSdl maps a fixed set of SDL keycodes, such as the arrows, Ctrl, Shift, Return, Escape, digits, F1 and Delete, and sends everything else to 0. So SDLK_EQUALS, SDLK_PLUS, SDLK_MINUS and the keypad keys can't be told apart from unmapped keys. The existing test already pins SDLK_KP_5 to 0. I'm adding SDLK_KP_0 on purpose, so this shouldn't read as "the whole keypad now maps". I'm folding SDLK_EQUALS and SDLK_PLUS into one code, 0xBB. That matches Windows VK_OEM_PLUS, where = and + share a physical key. It also covers layouts that report + directly. I'm not picking one of the two.

The SdlKeysMapToVirtualKeyCodes table should gain rows for each new key. Those are 0xBB for both = and +, 0xBD for -, 0x6B and 0x6D for keypad + and -, and 0x60 for keypad 0. The old rows stay the same, so KP_5 and Caps Lock keep returning 0.